The single-record view has no pages for the fono and magi data that belong to a record, so users cannot look at or edit that information alongside the existing pages. Both should show up as their own tabs, placed before the help tab.

Tvm::CreatePages builds the tab set by calling AddPage for each page type with its tab identifier: the description and material pages, RefListPage, RpPage kept in m_rp, HaPage, and finally HelpPage kept in m_help. There is no page for fono or magi data, so that information has nowhere to appear in this view. Each page type lives in its own header under single/pages, so I include the two new headers next to the others, in alphabetical order, and register the pages in CreatePages.

The new tabs go after HaPage and before HelpPage, so help stays last. Neither page needs a stored pointer, since nothing in this file talks to them directly. That means I can discard the AddPage return value, as is already done for RefListPage and HaPage. The TabFoNo and TabMagi identifiers and the page classes still have to exist. Probably the tab enumeration sits elsewhere, and I should check whether anything relies on tab order or on a fixed tab count. A test should confirm that both tabs appear between the Ha and Help tabs.